When a skin file with LF-only line ends is opened, its codes contain lone LFs. The main window then writes temp.ini with those LFs turned into real CR LF line breaks, so the code changes and lines shift. temp.ini should hold the table exactly as it was read.

Right now skinText joins the twenty "Key = code" lines with LF, and RefreshText5 puts that straight into the text box. text5 turns the block breaks back into LF, and appendSkinFile splits on LF. A code that really contains a lone LF, like BgColor1 reading "0xFF010203\nBgColor2" from an LF-only file, therefore cannot be told apart from a line end. When it is saved it comes out as separate CR LF lines. I don't want to strip or escape the LF, because that would also alter the code. Instead I make CR LF the line separator everywhere the skin text travels. skinText joins with CR LF, and appendSkinFile appends text5 whole. In the text box, RefreshText5 shows each lone LF as a QChar::LineSeparator, which stays a visible break inside one block. text5 maps ParagraphSeparator to CR LF and LineSeparator back to LF. The header comment in the skin code needs updating to match.

Tests that split or build skin text on LF have to move to CR LF. That covers skinTextOrder, writerReplacesLongerFile and the preview fixture's skinText; other consumers of skinText probably need a look as well. The reader test should save back and re-read to pin down the round trip. In hostileFactorySkin I add an LF-line-ends row. The old newline count is replaced by checking that temp.ini starts with "BgColor1 = " plus the exact code plus CR LF.